A second copy can only ask the running copy to come forward, open its settings, or report its state. `lumira --reload` and `lumira --address <url>` cannot go to the running copy over that channel, so those commands have no way to reach a sign started from the desktop. Both should travel over the one-copy channel, and the running copy should answer with a reply. The address must arrive whole, even when it is a few KiB of non-ASCII text. The running copy should refuse these commands for the same reasons, and with the same words, as the status server does.

Today a knock on the channel is a single request byte, and the holder answers with one byte. For `Report` only, `askForReport` then reads the rest of the connection, up to `kReportMax`, and the holder fills it from the one function given to `setReport`. That works for a request with nothing to send. A new address has to go to the copy along with its request, and it can be long. Reload and the address change also need their own replies, which the single report function cannot provide.

I want one general path, not another special case next to the report. `askFor(key, request, payload, ...)` replaces `askForReport`. On the holder's side, `setReply(request, reply)` keeps a map from request to a function of the payload, and a request with no function set gets an empty reply. Only `TakeAddress` carries a payload. It is framed as four bytes of length, most significant first, then the bytes themselves, and capped by `kLongest`, which becomes public so both sides share it. Because the payload must arrive exactly, the reading side needs an exact-length receive loop, and the asking side needs a send loop that copes with partial and would-block sends before the deadline. When the payload is too long, `askFor` gives back nothing. The checks themselves belong beside the status server's refusals, so `answerCommands(instance, watch)` installs them, and the program calls it next to its report reply. The messages come from `SignWatch` outcomes through `whyNotDone`, which keeps the wording identical.

Edge cases need care. A 1500-character CJK path is several KiB of UTF-8, so it has to arrive over several reads and still match exactly. Bytes that are not valid UTF-8 must be refused before the sign is ever asked. A copy that has not reached OK has no window, and it should explain that rather than fail silently. Neither new request may emit the come-forward or settings signals.

In the test I am adding an `askServed` helper. It asks from a thread while the main thread serves, which removes the repeated thread-and-serve boilerplate. The test checks five things. A report comes back whole. A Chinese address echoes back whole through a custom reply. A `Reload` with no reply set returns empty. `forward + settings` stays at 1. Once `answerCommands` is installed on a fresh `SignWatch`, a `\xff` address is refused as not UTF-8, and a valid one is refused because the sign is not showing yet. The expected refusals carry a leading `2`, which is probably how the reply marks a refusal. I expect it to match what `answerCommands` produces, but that still needs checking against that code.